When the test helpers that load the built plug-in fail, the assertion message comes from a global dlerror() call. That text may be empty or stale by the time it is read, and it ties the tests to one platform's loader. Load failures should report the real reason the library did not load.

Today startAndClose and firstStartEnergy build a PluginLibrary from the path and then assert plugin.loaded(). On failure they stream dlerror() into the message. dlerror() reports only the last dynamic-loader error on the thread and clears it once read. Anything that calls into the loader between the failed open and the assertion can leave it empty or pointing at a different error. It also only exists on POSIX. The fix is to have PluginLibrary record the error when its constructor tries to open the library, and expose it through loadError(). Each load then reports its own failure.

PluginLibrary itself needs to change so it stores that message. On POSIX it probably captures dlerror() straight after dlopen, and on other platforms whatever the loader reports. Both call sites switch to plugin.loadError(). The ASSERT_TRUE in startAndClose and the EXPECT_TRUE with its early return of -1.0 in firstStartEnergy stay as they are. A test should check that loading a missing path leaves loaded() false and loadError() non-empty.